When the program is started with a device address and port on the command line, the settings dialog shows the port stored in the settings file instead of the one actually in use. Pressing "Übernehmen" or OK for an unrelated change, such as toggling the filtered-PIDs option, can then move the connection to the stored port, and the device stops answering. The dialog should show the address and port the program is really using. Applying or confirming should leave the connection on that port.

When a start device is given, the main form connects Remux to that address and port, probably without touching Settings.Port as loaded from the ini. The settings dialog likely fills ieIPAddress and nePort from the stored settings. Apply and OK then write that port back, so an unrelated edit can reconnect to the file's port. The fix is for the dialog to be filled from the values the model really uses: the command-line address and the port Remux is on. I prefer that over re-reading the ini or special-casing the command-line values only when saving, because a dialog that shows one port and applies another is the real bug. The exact source of these values in the form and dialog still needs a look. I also need to decide whether OK should persist the command-line port to the file, or only keep it in memory. What the user sees has to match what is applied either way.

The test starts the demo device, writes a different port into the ini (56789, or 56790 if the emulator already holds 56789), and calls SetStartDevice("127.0.0.2", port). It checks the dialog shows "127.0.0.2" and that port. It toggles cbShowFilteredPIDs and checks Settings.Port after both Apply and OK. It then confirms Remux is still on that port, and that a fresh ConnectExecute reaches the emulator with requests and no error dialog.